On Windows, any reparse point is treated as a link the program never follows. A deduplicated file, a OneDrive or other cloud placeholder, or an app alias carries the reparse-point attribute, so today it is reported as a link. It is skipped or refused where an ordinary file or folder would be read. Only symbolic links and junctions should count as links. Any other reparse point should be seen as the file or folder its other attributes describe, both when a name is looked at and when a folder is listed. Otherwise users with such files get wrong results.

Right now contentsOfName gets the name's attributes through the local attributesOfName helper. That helper opens the name with FILE_FLAG_OPEN_REPARSE_POINT, reports FILE_ATTRIBUTE_DEVICE for anything that isn't a disk file, and otherwise reads dwFileAttributes from GetFileInformationByHandle. After a device check, any FILE_ATTRIBUTE_REPARSE_POINT becomes NameContents::Link. The listing code has a matching kindOfAttributes with the same blanket rule. The attribute bit alone can't distinguish a symlink from a dedup or cloud-placeholder file; only the reparse tag can.

So the tag has to travel with the attributes. On a handle, GetFileInformationByHandleEx with FileAttributeTagInfo returns both, and I'll put that into a shared win32::attributesOfHandle that zeroes the tag unless the reparse bit is set. The local helper here becomes attributesOfEntry. It keeps its GetFileType device check, because a device has no real attributes, and hands the disk case to attributesOfHandle. It sets the tag to 0 up front, so a device reports no tag. The decision itself moves into win32::contentsOfAttributes, built on one inline isLink that accepts only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. That keeps it in step with entryKindOfAttributes on the listing side. Device still comes first, so NUL or a pipe stays Stream.

In a listing, FindFirstFile already carries the tag in dwReserved0 when the reparse bit is set. entryKindOf uses GetFileAttributesW, which carries no tag, so it needs a handle only in the reparse case. Unlike the local helper, the shared attributesOfName does no device check, which fits there. A pure table test should pin down that plain files and folders, symlinks to a file or folder, and junctions classify correctly, and that dedup, cloud-file, cloud-folder and app-alias tags come out as file or folder in both mappings, with a device as Stream or Other. A live test that sets a dedup tag on a real file is also worth having, though it probably can't run everywhere, Wine for instance.